Standing text on a strip can yield paper the design check flags as too thin: thin letter strokes, slivers of the top's band, narrow strip parts. The generator should honour the workspace's minimum paper width so a freshly placed text line passes the check without hand fixes.

Today standOnStrip takes only the letter outlines and the depth. It cuts the top's band against the letters and bridges, and gives the letters' plane any band part that does not reach both the strip and the back. It has no notion of the minimum width the design check enforces. So thin strokes, and slivers that do hold, come out narrower than the check allows. I add a minimumWidth parameter in mm and document it in this header. Strokes narrower than it grow to it, and top paper narrower than it goes to the letters, so the fillers comment must now cover grown strokes as well.

The callers must pass it through. TextStandChoice gets a width, defaulting to 1.0, and the main frame fills it from the design check's minimum width. That keeps the generator and the check on one threshold, not a second hard-coded constant. For locating narrow spots I would rather reuse the thin-paper search, exposed for raw loops, than write a separate one. The check rounds a little differently, so I widen with some margin. Widening one place can make another narrow, so the work repeats in bounded rounds. A test should place thin-stroked text and assert that the check then reports no thin paper.